The line log shows every request and reply on the drive link, but only while the app is open. There is no way to ask for that traffic to be kept in a file across a session without wiring it up by hand. I want a recording option among the app settings: off by default, remembered in the settings file, and when it is on the link's traffic goes to a file in the app's data location. Turning it off should stop any further writing. This matters for diagnosing drive trouble after the fact.

Today `LineLog` hangs off the link, keeps its entries in memory, and can already write to a capped file that keeps the newest traffic; the existing tests cover that file directly. Nothing connects it to `AppSettings`, so the user has no setting that decides whether a file is written. I plan to add a `RecordLineLog` flag to the settings. It will be saved and loaded with the rest, and a helper will apply it to a link's `LineLog`. That helper opens the file at a fixed path under the standard data location when the flag is on, and detaches it when the flag is off. It returns false with an optional error string, because opening a file can fail. I prefer one function that follows the setting over toggling the file at each call site. The same path then serves at startup, on connect, and when the user flips the option.

The test has to avoid the real user location, so it enables `QStandardPaths` test mode and removes the file before and after. With a fresh `SimWorld`, following the default setting must succeed and leave no file attached. Next, the test sets the flag, saves it, clears it in memory and loads it back, to prove the setting is persisted. Following the setting then records one parameter read (drive 1, parameter 60). The file should hold exactly a request line, a reply line and the empty remainder, and the reply's JSON should carry `parameter` 60. Turning the flag off and following it again must leave the line count unchanged after a second read.

Separately, `LineLogTable::takeNew` just appends fresh rows. When the log drops its oldest entries at `LineLog::MaxEntries`, the table would probably drift from the log. So when the existing rows plus the fresh ones would exceed that cap, the table should rebuild instead of inserting rows.